The concordance result does not say how many threads actually read the texts. The settings ask for a count, but the run may use fewer. The wizard now asks for every core, so callers and tests need to see the worker count the run really used.

RunConcordance clamps settings.threads. It takes at least 1 and no more than the text count, and the text count itself is floored at 1. That value is kept only in the local threads, which picks between the inline road and the worker road and is then lost. TConcordanceRunResult holds counts like running_words and filter_refusals, but it has no field for the parallelism used. Since the wizard now passes JobWorkerThreads(0), the requested number and the effective number can differ a lot, for example with few texts.

I record the clamped value through the committer, since TRunCommitter already owns result_ and already has setters like SetEnd. Writing it right after the clamp, before the LimitReached check, means every end gets it, including Limit. I take the clamped figure rather than settings.threads because the result should report what happened. The struct field defaults to 1, meaning inline. A test should pin that one text with many requested threads gives workers == 1, and that zero or negative settings give 1.